The app's local data folder holds each site's cookies and storage, but other users on the same machine can read it: it is created open to everyone, and so are files left by earlier runs. It should belong to the user alone, old contents included.

Today build() resolves app_local_data_dir(), gives it to the window state service, and then constructs WebContexts on it. WebKit's data manager probably creates the folder with default, open permissions. Anything an earlier run wrote there stays as open as it was. So I tighten the folder before WebContexts exists, with a helper that makes the whole tree owner-only. It creates the folder if it is missing and walks existing entries rather than touching only the top directory. Changing the process umask would affect every file the app writes. Calling chmod after WebKit starts would leave a window in which the folder is open.

A failure here should not stop the app, so build() only logs it through g_printerr with the folder path and the reason, then carries on. The helper should probably not follow symlinks inside the tree. Tests should check three things: a fresh folder comes out owner-only; a nested file that was left open is closed up; and a failure still lets build() succeed.